The manager shows no program icon in its windows or the taskbar, and birthday record (.ntd) files do not open in it when double-clicked in the file manager. The manager should carry its installed icon and register itself as the handler for .ntd files, so users can open records straight from their folders. This should work without bothering users when registration cannot be done.

Today Run sets up the QApplication, loads translations and sets the font, but it never sets a window icon, so every window falls back to the desktop default. Nothing ever tells the desktop that .ntd files belong to this program, even though the manager can already take a record file from its arguments and offer it to ConfirmImportFile. For the icon, I take it from the theme under the name "tessaly" with QIcon::fromTheme. The package installs it there, so I don't need to embed a resource. A build folder has no such theme entry and simply gets no icon, which is acceptable.

For the file type, I call platform::RegisterFileType on every start. I give it the extension, the glob, a description built from ApplicationTitle, and a command line that quotes both GetModuleFilePath() and %1, so paths with spaces survive. Doing it on each start keeps the association right when the program moves. The platform layer should run the desktop's tools only when the registration actually changed, and it should stay silent about failures, so a start never turns noisy. That header still needs writing. A test should probably pin down that an unchanged registration does not run the desktop tools again.